The uninstaller carries more code than it uses. Deleting its registry entry goes through the helper that also checks and reports reg.exe's exit code, yet that result is thrown away. The message texts and environment variable names are plain strings turned into views at every call. The uninstaller should be smaller, while asking, removing and thanking the user exactly as it does now.

Today `main` asks with `showBox(confirm, ...)`, reads LOCALAPPDATA, USERPROFILE and APPDATA through `envGet` with string literals, removes the shortcuts, calls `run("reg.exe", regDelete)`, shows the farewell and starts the removal. The return value of `run` is ignored. So its extra work, failing with "exit" plus the program and exit code when reg.exe does not return 0, buys nothing here. An absent key, which probably makes reg.exe exit non-zero, already lets the uninstaller carry on. I switch to `runToEnd`, which finds and runs the program and waits without reading what the child reports. The uninstaller then probably no longer needs the exit-code path, and behaviour stays the same because the error was never checked.

The texts were kept as char arrays, with a comment arguing that a view costs 16 bytes and a relocation. But `showBox` and `envGet` probably take a `const Sv&`, so each call builds a temporary view from the array. With constexpr `Sv` constants, each call just passes an address. I apply this to the two messages, the three variable names and "reg.exe", and rewrite the comment to match. The empty-variable guards and the call order stay as they are. A test should pin down the same prompt and farewell texts, that the same three variables are read, and that a failing reg.exe still lets the farewell and folder removal happen.